The numbering operations (add number, numbered list, and their alphabetical forms) should number items in the sort order the user picks, using the same set of orders every other operation offers. The numbers handed out depend entirely on that order, so it has to be honoured.

CAddNumberExecute keeps a counter that begins at start and moves by step once per item, in whatever order the items reach compute. That makes the list order the one thing that decides which file gets which number. The class already receives sortOrder through the CExecute constructor, but it has no list step of its own for ordering items. I should check what the inherited behaviour actually does with sortOrder before I rely on it. I would rather not add per-subclass ordering code. Instead I will override sort once on CAddNumberExecute and have it call the shared SortFileList with sortOrder, randomSeed and fileSystem(). Every derived class, including the numbered list and the alpha classes, then inherits it. CReformatNumberExecute derives straight from CExecute, so it is not affected.

Routing through fileSystem() matters for the orders that read file times. The tests should pin down name ordering, including case and accented names. They should cover time ordering where a file's times cannot be read or where no creation time is reported, and they should count how many times are queried and how many files are opened. A test should also confirm that the assigned numbers follow the chosen order. The header constructor declaration gets reflowed at the same time.